When the program starts with no reachable X display, Qt aborts it instead of letting it fail cleanly. When a display goes away later, for example after a session closes, the process can die from SIGPIPE. Startup should instead report plainly that no display answers and return failure. A lost display should show up as a broken connection, so the program can end its own way.

Today init_window_system creates the QApplication as soon as it is called. The only platform step it takes is to force xcb when WAYLAND_DISPLAY is set and neither QT_QPA_PLATFORM nor DISPLAY is. If DISPLAY names a server that does not answer, Qt's xcb plugin aborts the process, and the caller never sees a false return. Later, a write to a dead X socket raises SIGPIPE, which kills the process before Xlib can notice the broken connection. That same broken connection is what the new on_display_lost hook, with its XSetIOErrorHandler, is meant to catch.

So I ignore SIGPIPE before the application exists, which turns those writes into ordinary errors. I then probe the display with x11_display_answers, but only when the platform is empty or starts with "xcb". The check has to come after the Wayland fallback, so that the forced xcb is probed too. Other platforms such as offscreen or wayland skip the probe. On failure I print DISPLAY to stderr and return false. A test should check that an unreachable DISPLAY gives false and no abort, and that QT_QPA_PLATFORM=offscreen bypasses the probe.